The demo lessons that ship with the app are never checked by the test suite. Only synthetic fixtures written into temporary directories are tested. A broken demo set could slip through: too few rows, a missing or truncated recording, or a morpheme with no gloss. First-time users would then hit errors. The shipped demo content needs automated coverage.

The structure tests today build lesson sets with StructureFixture::writeSet inside a QTemporaryDir and construct StructureData from that path. Nothing points StructureData at the real demo lessons. I want a data-driven test over the demo sets "./1/", "./2/" and "./3/", loaded through LessonPathSet with id 8358 and the demo directory. That directory should probably come from a compile-time define, KAVELU_DEMO_LESSONS, which the test build has to provide. Each set should have at least 6 rows. For the first two fields of every row, soundFile must resolve to a file that opens, starts with "RIFF", has "WAVE" at bytes 8–11 and is larger than 1000 bytes. Using QVERIFY2 with the file name makes a missing recording easy to trace. The size floor catches placeholder or empty files that still carry a header. I check only the header, not a full WAV parse. That is enough to catch wrong paths and stub files without a decoder dependency.

The updown tests get a matching check of the demo lessons for danish and english. It covers both the glosses and the count of multi-morpheme entries. The build system needs the define wired in for both test targets.